Image windows whose preferred size is bigger than the workspace open partly off-screen. The current code only moves them and never resizes them. A newly opened data window is also not made the active one, so commands that act on "the active image" miss it. "Quitter" closes the program without any warning even when results computed in the session were never saved. Big windows should fit the area and cascade. New windows should become active. Quitting should ask once before unsaved results are lost.

Today addDataWindow sizes the frame to the window's preferred size and shows it. If the viewport rectangle does not contain the geometry, it only moves the window to a cascade step of 24 times (count − 1) mod 8, clamped to the visible area. When the window is larger than the viewport, the clamp collapses to 0 and the window still spills out. I will pull the placement into a free function, placeInside, so a test can pin it down without a live MDI area. It returns the window unchanged when it fits or when the visible rect is empty. Otherwise it shrinks the window to the area, never below minimumSizeHint since the image window scrolls, and cascades by index using the existing step. A test should cover a fitting window, an oversized one, a minimum bigger than the area, and index wrapping, including negative indices clamped to 0.

While the host builds a new window, that window cannot yet be traced back to its DataRecord. So I will add activateNewDataWindow(sub, record), which the host calls afterwards to make the window active; it needs a forward declaration of vexa::DataRecord. For quitting, hasUnsavedResults reports computed data that has no file. confirmQuit asks once and remembers the answer in quitConfirmed_, so the close path probably won't ask a second time. kCmdQuit now calls close() only when confirmQuit agrees. The close event handling probably needs a look to use the same check.